`quennet sim reset` unlinks whatever path QUENNET_BANK names, without checking that it is a bank. Run as root with QUENNET_BANK=/dev/null, it removed the machine's /dev/null. Reset should remove only a bank, including one damaged inside, and leave anything else (a fifo, folder, device, symlink or text file) in place with an error. A `sim add` that races a reset must neither fail nor write its card into the removed file. It should end up in a new bank.

Today simReset checks the private folder and then calls unlink on location.file, ignoring ENOENT. It never looks at what the path is and never takes the bank's lock. The adder probably opens the bank and then waits on flock. If a reset unlinks the file in that window, the adder gets the lock on an orphaned inode and appends its card where nobody will read it again. I still need to confirm that in addCard. I keep removal as an unlink rather than emptying the file, because the existing comment says a running reader keeps its mapping of the old file. Instead, the remover should hold the exclusive lock, check that the file is a regular file and a bank, and unlink while still locked. The adder, once it holds the lock, should check that the path still names the file it opened. If not, it starts over and makes the bank again. simReset then calls the shared removeBank, and the tool tests cover non-bank files and damaged banks.

The test here should pin down the race directly. It adds "Old", opens the bank, takes LOCK_EX with flock, starts an adder thread, sleeps briefly, unlinks, then closes the descriptor. The adder may not have opened the bank yet, and the same outcome must hold either way. The adder must return an empty fault and index 0. Reopening must give a bank with exactly one card, named "New".